When I press Stop while the simulated bit is still gliding toward where the last line sends it, the bit jumps to the end of that move instead of stopping where I saw it. That is misleading: a stop during a move into a clamp, for example, makes it look as if the tool reached the clamp. Stop should freeze the bit where it is on screen. A program's own END, or a run that finishes, should still settle the bit at the place the run reached.

Today every run ends by calling SettleBit, which puts the bit onto the place the simulator reached. The header comment even says END and Stop both turn the cadencer off, so a cut-short glide is snapped forward. That is correct for END and for a run that ends normally. It is wrong for a user's Stop in the middle of a glide, because the simulator's place is already ahead of what the user saw. The trouble is that END at the top level reaches the stop logic through actStop->Execute(), so the user's Stop and END share one path. I split the shared steps into a private StopRun: cadencer off, Running cleared, and the pending steps dropped. actStopExecute and WaitAfterLine's END both call it. Only actStopExecute records that the bit is being held. That holds only if the bit was actually moving, which I track with FBitGliding.

FBitGliding is cleared in ExecuteRunLine before ExecuteLine. A stop that comes before any tick of the new line therefore still settles the bit, since there is no glide to hold. The tick code that moves the bit, and SettleBit/MarkRunLine, still need to set and honour the flags, and the run's marker has to follow the held bit. Both flags are reset at the start of actRunExecute and ResetForHeadlessRun, so a held bit from one run never leaks into the next. Tests should pin down four cases. Stop mid-glide leaves the bit put. Stop before a tick settles it. END still settles it. A new run after a held stop starts clean.